When an error report runs while output files are open, it closes each of them before it writes the log line. If one of those files fails to be written at that moment, for example on a disk that is full but still has room for a log line, the report must not stop there. Every other file should still be closed and written in full. The failed file's target should be left untouched, with no partial content. The error line should still reach the log. Otherwise one bad file loses both the other files' data and the record of the error.

`errhandler` closes every open file before it appends the log line. `FileTable` writes output only at close or when the table goes away. Until now each `File` held a raw descriptor and pushed its data through `writeAll`, so a write error at close probably surfaced as a runtime error in the middle of the close-everything loop. That likely left later files open and skipped the log line. It may also have left a half-written target on disk. The table now writes through an `OutputFile`, which replaces its target only when the file is whole. So the outcome I want is that a failed close leaves the target absent and the other files unaffected. I still need to check that the close loop in `errhandler` carries on past a failing file and still logs.

I won't try to reproduce a full disk for real. Instead, `FileTable` takes a test-only `OutputFaults` plan through `setOutputFaults`. The plan here fails the first write with ENOSPC. `files_` is a `std::map`, so the files probably close in number order, which means file 3 ("X") takes the failure and file 4 ("other") writes normally. The plan fails only one write, so the log line is unaffected even if it goes through the same path. That part needs a look.

The test should check four things:
- neither file is still open,
- "X" reads as missing,
- "other" holds exactly "kept\r\n",
- the error log holds exactly the expected line for error 6 at "form1:load".